The forms that name a chip target (an EEPROM file, i2c: and i2c8:, ch341a, sim: and sim8:) are written out by hand in four places that have already drifted apart: the header comment, the --chip help text, the chip dialog's label and the error for an unknown target. For example, the dialog mentions ?speed=400 and the error does not. Users should see one consistent description of every kind wherever they are told what a chip may be. The manual page should match --help.

Today `open` checks the prefixes one after another: "sim:", "sim8:", "i2c:"/"i2c8:", "ch341a" in its three spellings, and a leading "/". When nothing matches, it throws an AppError whose list of kinds is typed out by hand. CommandLineOptions, ChipTargetDialog and the header comment each keep their own copy of that list. Nothing ties these copies together, so adding a kind or an option means editing every copy, and they already differ. I will turn the kinds into a single table in the source file: a prefix ("/" for a path), a form, a description and an opener for each row. Dispatch, the refusal message, the new `kinds()` and `kindsText()`, the dialog label and the help text will all come from that table. The --chip description gets a %1 slot, and `CommandLineOptions::description` fills it from a kinds text. The manual page generator then has to call that function with `ChipTargets::kindsText()` instead of using the raw description, so the man page matches --help.

The table's openers are plain function pointers that cannot capture, so the `locked` lambda becomes a free template that takes a Request carrying the target, forWriting and sysRoot. I am also threading a `sysRoot` parameter through `open` down to `I2cChip::open`, which probably needs a look to confirm it accepts that parameter. With the root passed in, tests can reach the adapter path without touching the real /sys. Row order does not matter for "sim8:", because "sim:" is not a prefix of it. A test should open each form under a fake sys root and check that it reaches its kind, including ch341a with a bad query. It should also check that "flash:x" alone is refused with "names no chip. A chip is one of:", followed by the table's first form.